When a picture is saved under a name that already exists and the user has chosen to keep both, the number of numbered names tried ("name (2)", "name (3)", …) is not set by the same rule that defines those names. It should be, so the two cannot drift apart.

In writeImage, the TakenName::besideIt case calls createFileAtomically with a lambda that maps each attempt to numberedPath(path, attempt). It passes no attempt count, so the function's default decides how many candidates are tried. The TakenName::keep path, by contrast, passes 1 explicitly. The default probably has nothing to do with how many numbered names the naming code is meant to produce, so the retry limit is an accident of the call site. I will pass a shared count that lives with numberedPath in output_file_name.h and include that header here. I prefer this to a literal, because the naming code then owns both the name format and how many names exist. The suffix length range is moving there too, as kSuffixLengths, so the settings view needs a matching update.

Tests should fix the numbering for names without an extension. A dot in a folder name, as in "/a.b/name", must not be read as an extension. A leading-dot name such as ".hidden" gets its number appended after the whole name. Attempt 1 gives " (2)".